Form1's play state is a bare int16_t that code sets to magic numbers: 0, 1, 5 and 6. Readers cannot tell what each number means, and nothing stops a bad value from being stored. The state should become a named, type-checked set of modes so the code says what it means.

Today Form1::PlayMode is an int16_t. Callers compare it against literals: 0 means idle, 1 means a change-point panel is open, 5 means stopped and 6 means playing. The ruler handlers get their mode back from playback::DecideSongRulerClick and DecideRollRulerClick, and they cast click.PlayMode through int16_t(...). Because those helpers already appear to return a typed mode, I can switch the member to doc::PlayMode and drop the casts. That is probably better than adding named int constants, since the compiler then rejects stray integers. I will include document/playmode.h and add a using-declaration for doc::PlayMode in namespace app. With that in place, the expressions written PlayMode::Idle inside Form1 resolve to the enum even though the member shares the type's name. That shadowing needs a compile check to confirm it works.

Every assignment and comparison in the playback, change-panel, lyrics and note-editor code moves to Idle, ChangePanel, Stopped or Playing. Player.Cue still receives a bool, now written as PlayMode == PlayMode::Idle. The roll test currently sets 1 and 0. It should use the named values and still show that the layout button keeps Picture6 hidden while a change panel is open.